In the RenderOptions struct, the trailing comments on the plugin, output and dpi members start in a column that does not follow the layout the file's formatter produces. Only this whitespace should change, so that a formatting check passes and later edits do not produce noisy reformatting.

RenderOptions puts a trailing comment on each of these members except noDialog. The ui and uiFile comments start in one column. The comments on plugin, output and dpi do not line up the way the formatter expects: plugin's comment follows extra spaces, and the output and dpi comments sit in a narrower column of their own. A formatter that aligns trailing comments would probably treat plugin, output and dpi as one run separate from the members above, because noDialog has no comment and breaks the run. It would then align those three comments to one column just past the longest declaration in the run, which is plugin's.

I only re-pad the spaces before the // on those three lines. The member types, names, the default of 150 for dpi and the comment text stay exactly the same. The ui and uiFile lines also keep their current column, since I expect that is what the formatter leaves there. No behaviour changes, so no test can pin anything. Running the formatter afterward should leave the file unchanged.